The main window of the converter does not work yet. The Input and Output buttons do nothing, and there is no way to run a conversion or follow it. A user should be able to pick a video file and an output folder, start the conversion, and watch its steps and progress in a small window beside the main one. That window should also let the user cancel. Closing the program during a conversion should stop the conversion cleanly instead of leaving the tools running behind it.

Right now the button handlers for choosing the input file and the output folder are empty, and the main window class has no idea of a running job. The other parts are starting to exist: a common file dialog, a parser that reads the encoder's "Duration:" line and its "time=" status lines, and a non-modal progress dialog whose Cancel button, close box and Escape all raise CancelRequested. What is missing is the state in frmMain that ties these together. So the header needs to own a CommonDialog1 that every file choice uses, a pointer to the current tool run, the progress window, a ProgressParser, and flags for a running job and for closing.

I am structuring the job as a chain of asynchronous steps: source probe, encode, metadata injection, image grab. Each step takes a "then" continuation and goes through one RunTool helper that receives a judge for the outcome. I prefer this to blocking loops because the progress window is not modal, so the main window must keep repainting and keep taking its close box. Only forward declarations of ToolRun, frmProgress and ToolOutcome go in the header. That keeps the includes light.

There are a few edge cases to watch. Form_QueryUnload has to call StopJobForExit before EndProgram when a job is running. A cancel that arrives mid-step has to end the job through one path, CancelledJobEnds, and not fire the continuation. The m_closing flag probably stops later steps from starting once exit has begun. Tests should pin down several things: the parser's percent across chunked CR and LF input, that cancel never runs a later step, and that file names holding control characters are rejected before they reach any command line.